Function introspection gives incomplete information for script closures that take a variable argument list. The reported "parameters" array lists only the declared names, so a vararg function looks the same as a fixed one there. Users expect that array to also show the vargv array and the "..." marker that declared it, so the signature can be read directly.

Right now describe_script fills the info table from the function proto. "parameters" is array_of(proto->parameters), "defparams" comes from the closure's defaultparams, and "varargs" is 1 or 0 depending on proto->varparams. A vararg closure therefore has the same "parameters" as a fixed one, and a caller has to check "varargs" separately to learn that extra arguments land in vargv. I want the parameter list itself to say so. When proto->varparams is set, I build the array first, append "vargv" and then "..." with sq_make_string, and only then store it. Fixed-arity functions keep exactly the same output, and "varargs" and "defparams" are left as they are.

A test should check that a vararg closure's parameters end with "vargv" then "...", that non-vararg closures are unchanged, and that varargs is still 1 or 0.